The mark codes written beside a member row (star, 出場, ⇒, リーダ) and their colours are loose int constants. Codes and colours share the same values, so nothing keeps one from being passed where the other belongs. They should become two distinct named sets, with the same values and meanings.

Today the header declares kMarkStar, kMarkEntry, kMarkPlaced and kMarkLeader as inline constexpr ints 0 to 3. It declares kMarkWhite, kMarkBlack and kMarkRed as ints 0 to 2. Nothing groups them, and kMarkStar and kMarkWhite are both 0. A call that swaps a code for a colour compiles and quietly draws the wrong thing. The meanings sit in per-line comments. I will turn each set into its own unscoped enum, MarkCode and MarkColour, with an int underlying type, and fold the comments into one note that keeps the point that white overwrites a mark to erase it.

I am choosing unscoped enums over enum class on purpose. The enumerators stay in the same namespace, and MarkCode converts implicitly to int, so existing callers and any arrays indexed by code probably still compile unchanged. The values stay 0 to 3 and 0 to 2 by declaration order. I still need to check that no code relies on these names being constexpr ints in a way an enum breaks, such as taking their address. A test should confirm each enumerator's value and that marks still draw and erase as before.